Loading a packet that holds many BLOBs gets slow: each call to BlobTable::Add that fills the table grows it by only a fixed amount, so the total cost of adding entries climbs quadratically. Adding BLOBs should stay linear overall without changing results or error handling.

Right now BlobTable::Add reserves exactly kGrowth more slots whenever entries_ is at capacity. Since reserve moves every existing entry into the new buffer, a table of N entries gets fully relocated about N/kGrowth times, giving quadratic work in total. Each entry is a std::vector<uint8_t>, so the moves are cheap, but they still add up for a packet with many BLOBs. I'll grow by the larger of kGrowth and half the current size. That keeps the small-table behaviour the same and makes the growth geometric once the table is large. I prefer this over simply calling push_back and relying on the library's growth, because the explicit reserve sits inside the existing try block and keeps the minimum step.

Some edge cases. When the size is below 2*kGrowth, the step is still kGrowth. A bad_alloc from the bigger reserve still maps to DSERR_NOMEMORY. I need to confirm std::max is available here, probably through <algorithm>, and add the include if it isn't. A test should add many BLOBs and check that capacity grows by at least half once the table is large, that every ref and its bytes stay correct, and that zero-length entries still work.